The table window's two-line system-message box is missing. Status text should show there. Blank messages should be ignored. Each message should also go into the chat history, wrapped and scrolled to the end. The box should fill from the top, then scroll up a line at a time, so players always see the newest two messages.

The new file brings in system-message display for the table's two `Sysmsg` list boxes. `ShowSysMsg` first drops any message made only of spaces. Then it appends the text to `client.panels.Text1` through `AddWrappedText` with a width of 44, and sets the top index to the last item so the history follows the newest line. The box itself gets `gbk::Left(text, 45)`. I cut it with the GBK helper, not by byte count, so a double-byte character is probably not split. The second function is kept separate so the two-line rule can be read and tested apart from the history logic.

The rule follows each list's count. If both lines are empty, the text goes on the upper line. If only the upper line is used, the text goes on the lower line. If the lower line is used, its text moves up and the new text replaces it. A test should check three cases: the whitespace filter, the fill order across the first three messages, and that the history scrolls to the end. Wrapping at 44 against cutting at 45 also needs a check against the real widths.